Floating words over the level's floor can land on things the player still needs to read: a payment, combo or loss rising under a tip's panel, a customer's face or bubble, or the airship's bubble. Words already showing also stay put when such things arrive over them. The floor's words should always stand clear of these and move aside when something comes over them.

Today a VFloatingText rises into place, stands, then in its fade-out climbs one pixel per frame with no limit, since Update just does min(mY, top) - 1. With short frames the drift has no bound, so nobody can say ahead of time where the words will be. To keep words clear I need that area to be knowable. So I cap the drift at kMostDrift above the stand. Then GetSweep can give the ink area joined with that same ink moved up to the highest point the text ever reaches, which is the start minus the rise minus the cap. The screen can test the sweep against the faces, bubbles and tip panel it keeps clear of, and call MoveBy to shift the text. MoveBy has to shift mStartY as well as mX and mY, or the rest of the rise would pull the text back. It redraws before and after the move.

For that, the text base class needs to expose GetInkArea, and Redraw has to become a public member rather than a static helper on the layer. Refusal tips should also go through the screen's ShowWords, not straight into the layer. The test should pin down two things. A payment booked under a panel must have a sweep that misses it. A panel grown over standing money must not cover it after KeepWordsClear.